Saving has a few gaps. The writer does not build on systems other than Linux, because it always uses the unnamed temporary file path. If closing the temporary file fails after it has already been given its name, that named file stays in the folder even though the save reports failure. A save file the player may not write, such as another user's file in a folder the player can write to, still gets replaced, and the player ends up owning it. The failure paths also cannot be exercised in tests. Saves should leave nothing behind on failure and leave such files alone.

Today `commit` stats the target and refuses only when the owner's write bit is clear. It then builds a temporary name and calls `writeTemporary`, and renames the temporary over the target. `writeTemporary` first opens the folder with `O_TMPFILE`, fills the file through `fill` (which writes, fchmods and fsyncs), and links it in through `/proc/self/fd`. If that path is unavailable, it creates the named file directly with `O_EXCL`. All of this calls `::open`, `::write`, `::fchmod`, `::fsync`, `::close`, `::linkat` and `::rename` directly.

I see three problems. First, `O_TMPFILE` and the `/proc` link are Linux-only, so on other systems the file does not compile. I will put that block under `__linux__` and `O_TMPFILE`, and let the named-file path be the whole story elsewhere, marking `folder` as used there. Second, after a successful `linkat` the function returns `unnamed.close()` directly. If close fails, and a network file system may report a deferred write error only at close, the temporary already has its name. `commit` does not unlink it, because it only unlinks after a failed rename. I will unlink `temp` in that case, which matches the named path, where a failed fill or close already unlinks. The comment should say plainly that on failure nothing of the temporary is left.

Third, the permission check. Looking only at `S_IWUSR` was deliberate, because root could open anything, so "can I open it for writing" tells root nothing. But for an ordinary user, the owner bit says nothing about whether this user may write the file. If the file belongs to someone else and the folder is writable, the rename replaces it with a file the player owns. I will add a check: root passes, since for root the owner bit already decides; everyone else needs `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids count, as they would for an actual open. I will keep the owner-bit test for everyone rather than replacing it, so a read-only save stays untouched even for root, whose access check is skipped. If `faccessat` fails for some other reason, such as the file vanishing between stat and check, the save is refused, which errs on the side of leaving things alone.

These failure paths are hard to reach in a test without a way to make individual calls fail. Rather than link-time interposition or a mock layer per test, I will route the calls through a single function returning a static table of callables that default to the real system calls. Tests can swap an entry and restore it afterwards. The table has to be declared in the header so tests can reach it, which means a header change alongside this one. `writeAll`, `FileDescriptor::close`, `fill`, both opens, `linkat` and the final `rename` go through it. `unlink`, `stat`, `geteuid` and `faccessat` stay direct, since no test needs them to fail for now.

`writeAll` keeps its `EINTR` retry and its handling of short writes. Only the call site changes. `fill` also behaves the same apart from where the calls come from.

Tests should pin down several things. A close that fails after the link leaves no temporary and an unchanged target. Failures in write, fchmod, fsync or rename each leave the folder as it was. An `EINTR` or a short write still produces a complete file. A save with the owner's write bit cleared is refused. On non-Linux builds, or when the unnamed open fails, the named path produces the same result. Whether a non-root player is refused for another user's file probably needs a test run under two accounts, or it gets skipped.